The converter can be forced to read pixels by colour with --colours, but it cannot be forced to read them by palette index. Left alone, it counts the picture's colours to decide. Users need an --indices option to pin index reading. Giving --indices and --colours together should be a usage error. So should --to-picture combined with either one.

Right now convertall picks the host's pixel values from a single boolean, options.colours. It uses PixelValues::colours when that is set and PixelValues::indicescounted otherwise. The counted default lets the run count the picture's colours, so a painting in the template's colours is read by colour. Nothing lets a user insist on plain indices. A second boolean would leave a contradictory state open. I'll replace the flag with a three-way Reading value: automatic, indices and colours. A small pixelValuesFor maps it onto PixelValues. Automatic falls through to indicescounted, so runs without a flag behave as before. The switch has no default, so the compiler can warn if a case is ever missed.

The --to-picture check in command currently rejects options->colours. It should reject any reading other than automatic, since neither flag means anything there. Option parsing also has to change. It must set the new field and turn down --indices together with --colours using the kIndicesAndColours message. A test should pin that exact usage message and the usage-error status. It should also cover --to-picture --indices giving a usage error.